When the window is in the mini HUD and its page loads anew (a reload after its web process ended, for example), the page draws the full layout. The window, though, keeps the HUD's native states: always on top, off the taskbar, small and without decorations. The result is a full layout floating above every other window and missing from the taskbar, with no clean way back. A fresh page load in a window that was in the HUD should give that window the full layout's states back. A normal load in the full layout should change nothing.

Right now `WindowModeState` tracks one `in_hud_` flag. `entering_hud` uses it to decide whether to keep the read size as `saved_size_`, and `entering_full_layout` clears it. Nothing reacts when a page commits a new load, so the window's native states and the page's drawn layout can drift apart: the page restarts in the full layout while the window stays in the HUD's shape. The fix has to hear about page loads and, for the right window, run `switch_to_full_app`. So the runtime needs a way to subscribe to page loads. That means an `on_page_load` listener on `AppHandle`, fired from the host's `on_page_committed`, and `setup` registers it.

A plain boolean can't say which window is in the HUD, and a page load names a window by label. I'll replace it with an optional window label, set in `entering_hud` from `window.label()`, and add an `in_hud(label)` query. That changes the `entering_hud` signature, so its callers, including a setup test, need the label. The handler runs on the event loop, and `switching()` must never be taken there, so the switch itself goes to a worker through `app.spawn`. On the worker I take `switching()` and check `in_hud` again before switching. That second check matters because the page may call `switch_to_full_app` itself between the load and the worker running, and a second restore would be wasted. If the state isn't managed or the window is already gone, the handler does nothing. A failed restore has no caller to report to, so I write it to the log.

The test should check three things. A load in the full layout produces no window operations. After `switch_to_mini_hud`, a load produces exactly the full-layout sequence, ending with centre, at the saved size. Afterwards `in_hud("main")` is false. Because the switch runs on a worker, the test has to wait for the last operation.